Every raw and multipart upload judges the upload folder from scratch, and that judgement is costly to repeat for a folder that has not moved. Files are also written by the folder's path, so a folder that changes after it is judged could send them elsewhere. I want the upload folder judged once and trusted only while it still leads to the same place, with files landing in the folder that was judged.

Right now `Make` calls `Judge` on every call and sets `FFolder` to the real path plus "/", and callers write by that path. I plan to keep the last upload-folder judgement, meaning base, folder, real path, program folder and an own-places generation. A later `TFolderUse::Uploads` call then only opens `base + folder` as a descriptor and checks that its path is still the judged real path and that the generation has not moved. The generation has to change when the pool params or the configured connection string change, so the own-places lookup needs rework. I would rather not cache on the real path alone, because that misses both of those. I'll hold the descriptor open and make `Folder()` name it through /proc/self/fd. Where the system cannot name a descriptor's path, `Folder()` falls back to the real path.

Because `Folder()` stops being the real path, I need to add `Real()` and `Program()`. The multipart destdir database-file check needs them. The destructor must close the descriptor, and the "/" case has to keep working. A test should show that a repeat `Make` skips judging, and that a swapped link or a changed connection string forces a fresh judgement.